When an `--extra` payment falls in a year beyond the loan's term, the command line only prints the window's bare "Year number does not exist" message. It does not say which option or which value was refused. The refusal should name `--extra` and the payment as the user typed it, for example "--extra 11:5: Year number does not exist". That way someone passing several extras can tell which one is wrong.

Right now `parseExtra` checks that the year is between 1 and `kLastExtraYear` and stores only the parsed amount in `options.extras`. The check against the actual term has to wait until `CheckLoanOptions`, because `--years` or `--months` may come after the extras. By then all that is left is the year and the amount, so `CheckExtraYear` can only throw `kNoSuchYear` with no context. The user's original text is already lost at that point. Rebuilding it from the year and the `Currency` would not give back what was typed.

So I will keep each year's raw text in a new `extraTexts` map on `ScheduleOptions`, next to `extras`. The late check will loop over that map and pass `--extra` and the text to `CheckExtraYear`. `CheckExtraYear` will throw through `WindowRefusal` with `ShownValue`, the same way `parseWholeTerm` now reports its limit. A later `--extra` for the same year overwrites both maps, so they stay in step. A test should pin the exact message for a year beyond a short term, and also that a year within the term is still accepted.